Language files and the settings file are both INI text, but they are read by two separate sets of line rules, and the two have drifted apart. The settings file now removes one matching pair of outer quotes around a value, and it decides between UTF-8 and the local 8-bit code page in its own way. Language files still do neither. As a result, a value written by hand or by a Windows tool reads one way in settings and another way in a language file. Language files should follow exactly the same line rules as the settings file, so the same text reads the same in both.

Today TLangFile::Parse decodes the whole file in one go through DecodeIniText, splits the resulting QString on '\n' and trims each line with QString::trimmed. It then applies its own rules. Lines starting with ';' or '#' are comments. A line starting with '[' that has a ']' names a section. A line whose first '=' is past position zero is a key. DecodeLanguageText is just DecodeIniText under another name. None of this knows about quotes, and QString::trimmed treats a no-break space as a blank, which the settings tests now say it must not be. The settings side has moved to shared line splitting and parsing in IniLines.h, so the language reader is now the odd one out.

Rather than patch the local parser to match, I want Parse to use the same pieces. SplitIniLines turns the bytes into raw lines, and ParseIniLine tells me whether each line is a section or a key, with its name and value. Quote removal, blank handling, comments and header syntax then live in one place and cannot drift again. A second copy of the rules is exactly what caused this. The language reader keeps its own policy on top of the shared parsing. The first section of a name wins, and later repeats of it are ignored while inSection is false. The first key of a name within a section wins. Names still fold case through EntryKey. The seen-sections map only ever stored true, so it becomes a QSet.

Decoding needs care because SplitIniLines works on bytes. I decide once for the whole file: it is UTF-8 when the whole byte array is valid UTF-8, otherwise the local 8-bit code page. Then I decode each raw line with that choice, so a file never mixes encodings line by line. A stateless decoder per line would normally swallow a leading byte order mark on every line. A mark that sits at the start of a later line is a character of that line, not a signature, so I use ConvertInitialBom to keep it. The file's own leading mark is presumably dealt with by SplitIniLines. That still needs a check against IniLines.h, together with how it treats "\r\n" and a missing final line end. DecodeLanguageText, for callers that decode a whole text, skips leading marks with SkipByteOrderMarks and then applies the same UTF-8-or-local test to what remains.

The size limit and the zero-byte check stay in front, unchanged. The header comment has to state the shared rules, including the removal of one matching pair of quotes. IniFile.cpp drops its private parser in favour of the same shared pieces. I should also look at whether anything else still relies on DecodeIniText through LangFile.

Tests should pin down the language file's behaviour on its own. Quoted values read like the settings cases: one pair removed, mismatched or lone quotes kept, blanks outside the quotes dropped. A no-break space stays part of a value. A repeated section is ignored and a repeated key keeps its first value. A file with invalid UTF-8 decodes every line through the local 8-bit code page. A leading byte order mark does not leak into the first key's name, while one at the start of a later line stays part of that line's text.